With -warn, the note printed after an error puts the file name and the reason text out as they are. Both can quote the input, such as an element name or a path inside a pack. So a note can carry control bytes or run very long. Notes should print escaped and bounded, the same way warnings and parse errors do.

Today Conversion::explain puts together "FILE[:LINE]: note: TEXT" by joining the raw file string and the raw reason text. It only adds the line number when it is greater than zero. Nothing here escapes or shortens either string. The reason often quotes the input, and the file may be an archive entry name, which can hold anything. That means a stray newline, or a byte a terminal would act on, reaches the message unchanged. The diagnostics and pack-reading code is being moved to printable(..., kPrintedTextLength) for the same reason, so I'll use that same helper and limit here and not write a local escape.

I'm escaping file and text separately rather than the whole assembled line. That keeps the ": note: " separator and the line number as they are, and each quoted part gets its own length bound. The check on diagnostics being enabled and on empty text stays as it is. A test should pass a reason that holds a newline and a control byte, plus an overlong file name, and check that the output is one escaped, shortened line.